When a WAV recording's last sync to disk fails at the stop, the error message only says the file could not be written. It should also say how much audio at the end is lost, as mid-recording sync failures already do. Without that, the user cannot tell what the failure cost.

Today FinishWav runs wav->Finish() in the background. If it returns a failure that has not been told yet, it reports WriteFailed(path, failure) and nothing more. That final sync can fail even when no sync failed during recording. In that case the blocks handed to the writer but never made safe on disk are silently gone, and the message does not say so. I want the finishing path to report that loss the same way the rest of the writer does. So I capture w.FileBytes (the bytes handed over) and the format's BlockBytes before the lambda runs, because WriterState may be reused afterwards. After Finish, I take the difference from wav->BytesOnDisk(), clamped with min so it cannot underflow. Only when that difference is nonzero do I append "; the last … of it are lost", using LostAudioText from engine/AudioLoss.h. I guard blockBytes with max(…, 1) against a zero divisor. If the failure was already told, the message stays suppressed.

The test should simulate a disk that keeps no syncs. It writes five blocks, well before the first periodic sync, then stops and finishes. It should pin the exact text: Input/output error, with the last 0.5 s lost. It should also check that only the 44-byte header is on disk.